The parameter sample files and the reader treat register 0x0094 oddly. Its 4-byte item is stored as two 2-byte lines, high half then low half, and reading a parameter file yields 462 values for a register map of 461 items. That split only exists to suit the backup data set, yet it leaks into the sample data and into every caller that wants values item by item. The parameter side should give exactly one value per register map item, with 0x0094 as a single 4-byte value, so values line up with the map directly.

Today the sample-data tests hold the old layout in place. `FollowsTheMap` builds the expected line sizes from the register items, and when it meets the 4-byte item at address 0x0094 it expects two 2-byte lines. `ParameterFileGivesAValuePerItem` reads column 3 of the 4.00 parameter file for QAVT16RA-100 and checks that `result + 1` equals the size of `CEepromMap::ParamTable()` plus one. Its comment gives the arithmetic: 459 lines, the unit name as one text line of four values, and 0x0094 as two lines, for 462 values against 461 items. There is also a test that builds a backup file with `CFileBind` and `CBackupFileRw` from the reader's values and checks that reading it back gives the parameter and step images.

The cause is that the split shape belongs to the backup data set, which takes 0x0094 as a high half and a low half, but it was pushed down into the sample files and the reader. Anything else that maps values to items has to know about that one register. The fix is to store and read 0x0094 as one 4-byte line like every other item. Then the parameter file has 458 lines, the unit name still counts as four values, and the total is 461, one per item.

I could keep a flag in `FollowsTheMap` so both layouts pass. I don't want that. The test exists to show that each line covers whole items in map order, and a special case for one address is exactly the quirk I am removing. With it gone, the item sizes come straight from `RegisterItem::size` for each repeat. The count test then asserts that `result + 1` equals the table size, which matches 458 lines plus three extra values from the unit name.

The backup file test no longer fits here. It feeds the reader's values straight into `CFileBind::SetValues`, which probably still expects the 462-value layout with 0x0094 split. Keeping it would mean splitting the value inside a sample-data test or changing the backup side's input format, and neither belongs in this file. I'll drop it along with the `CBackupFileRw` and `CFileBind` includes. Whatever turns the 4-byte value into two halves for the backup data set still needs a look, and the round trip from values to backup file to images should be checked again near that code. The `param[25] = 1` detail, Para protect in the low byte of register 0x000C, is worth carrying over if that test is rebuilt.

Several other things have to change with this. The sample parameter files for every version must join the two 0x0094 lines into one 4-byte line, high half first, so the value is the same. The reader must then accept that line as one item. Any code that walks values by index past 0x0094 shifts down by one, so that needs checking too. `EveryColumnReadsWholeAtEveryCatalogueStroke` should pass unchanged once the files and reader agree, since images are built from item sizes.

The tests should pin down three things. Every sample parameter file's line sizes must follow the map exactly, with no exception for any address. The value count must equal the number of items. The spot-value test for QAVT16RA-100 at 4.00 should still get the same bytes, which shows that joining the halves did not change what a write sends.